The callecho field-option test is out of step with the formatting used by the other proto tests being tidied alongside it. Its generated header sits apart from the other includes behind a blank line, and two statements run past the line-length limit. I want this file formatted like its siblings so that running the formatter over the tests leaves nothing to change, while every test keeps checking exactly what it checks today.

The file includes callecho_field_option.pb.h first and then leaves a blank line before the protobuf and gtest headers, following the related-header-first convention. The sibling tests are dropping that convention and moving their generated header into the single sorted include block. Here "frameworks/..." already sorts ahead of "google/...", so the header stays first and only the blank line goes. I could keep the separate group, since the style guide allows it, but one consistent include layout across these tests matters more than following the convention in just this file.

Two lines are too long. One is the ExpectExtensionsByNumber entry, where "callecho.processing" and FieldDescriptor::TYPE_MESSAGE share a line. The other is the EXPECT_TRUE on the file_not_used_for_logging_except_enums file option. I'll break the entry after the extension name and split the EXPECT_TRUE so its argument starts on a new line, the way the formatter would. Nothing about behaviour changes: the extension number 198108359, the NANOSECONDS round trip and the file-option assertion stay as they are. No new test is needed, because the existing tests should pass unchanged after a formatting-only edit.